Scenario scripts cannot ask the loaded plugin to draw its on-canvas annotations. Tool previews and overlays therefore cannot be exercised or captured in a scripted run. An example such as the plane-commands one needs to show a shape's preview before the tool runs. I want a scenario command that triggers the annotation drawing pass.

Today the scenario runner's command table covers tool selection, cursor moves and clicks, deselect-tool, tool parameters, menus and notifications. Nothing in it makes the host run the plugin's annotation drawing. Preview output (likely the SVG the new plane-commands test looks for, plane-commands-triangle-preview.svg) never gets produced from a script. The host already exposes DrawAnnotations, so the missing piece is only a script verb that calls it.

I'll add a command named "annotate" that takes exactly zero arguments, with its usage text and handler next to deselect-tool. The handler mirrors the others. It first checks RequirePlugin using the command name, so a script that annotates before loading a plugin fails with an error rather than calling into nothing. Then it calls host_.DrawAnnotations and returns true. The private method declaration goes in the header. The end-to-end test runs the plane-commands example and checks that the triangle preview file contains a path. It also checks the cut result and the last alert text.